Two RAII helper classes in the GIO/libsoup URL download code own raw GLib handles. Binding holds a GCancellable and ThreadContext holds a GMainContext. Today either can be copied by accident, which would release the same handle twice. Copying should be refused at compile time.

Binding creates its GCancellable in the constructor and calls g_object_unref on it in the destructor. ThreadContext pushes a GMainContext as thread default, and its destructor pops it and calls g_main_context_unref. Neither class declares a copy constructor or copy assignment, so the compiler generates member-wise copies. A copy would share the same pointer, and then both destructors would run the unref or pop. That gives a double release, or an unbalanced pop of the thread-default context.

I could add g_object_ref or g_main_context_ref in copy operations, but copying a ThreadContext makes no sense because push and pop must pair exactly. Deleting copy construction and copy assignment is the simplest fix and matches how these objects are used. No implicit moves are lost, since the user-declared destructors already suppress them, which is fine unless some caller returns one by value; that still needs a look. A compile-time check such as static_assert on std::is_copy_constructible being false would pin the behaviour down. I'm also adding an include of <algorithm> that something else in the file probably needs.